When someone sends me a photo, video, file, voice note or video note with no caption, the chat list preview and the desktop notification come out empty, or just whitespace, so I can't tell anything arrived or what it was. My own confirmed attachments already show a bracketed type label such as "[Фото]" in the list. Incoming ones without a caption should show the same kind of label in both the list and the notification. A real caption should still be shown as it is, and the message should still count as decrypted.

Today onPrivateMessage decrypts the frame and builds its text from one condition. On success it uses decrypted.text as is, and on failure it uses "Новое сообщение". That text then feeds both the notification and, probably, the chat list preview. An attachment sent without a caption decrypts cleanly to an empty string, so the user sees a blank line. The frame's message_type is never consulted on this path.

The fix is to keep the decrypted text when it has real content. When decryption succeeded but the text trims to empty, I replace it with ChatListTexts::typePlaceholder applied to MessageModel::parseMessageType of the frame's message_type. That reuses whatever names the list already gives confirmed own attachments, so incoming and outgoing labels can't drift apart. I could special-case the preview and the notification separately, but one substitution at the point where the text is built covers both. I only do this when ok is true. A failed decryption keeps its generic text, and I shouldn't pretend to know its content. Trimming matters, because a caption made only of spaces should count as no caption. I still need to check what parseMessageType returns for plain text or unknown types, probably nothing useful, but a text message with empty content is unusual anyway.

For the test, sendToMe takes an optional message type, defaulting to "text" so existing callers don't change. A data-driven test then covers image, video, file with a whitespace caption, voice_note and video_note, expecting "[Фото]", "[Видео]", "[Файл]", "[Голосовое]" and "[Кружок]". It also covers an image with the caption "Смотри" to show that a caption wins. Each row checks the notification body, the list preview and that isLastMsgDecrypted stays true.